When an unmount is refused, the message should name every process that holds the disk, not only a lone holder. It should hedge that others may be missing only when an ordinary process truly could not be inspected. Kernel threads should not trigger that hedge. The search should also stay quick on machines with many processes.

Today the header promises that `complete` turns false whenever any process could not be looked into. Run without root, unreadable kernel threads would probably make that the usual case. Until now that mattered little, because `refused` named a holder only when exactly one process held the disk. Now refusals pass all of `holders.processes()` and `holders.complete` to `nameHolders`, so a needless false flag would hedge nearly every message. The contract therefore has to leave kernel threads out: they cannot be the holders being looked for. Processes of other users that cannot be read still count. The implementation probably has to match this, and that still needs a look.

The unmount path also stops searching twice. It searches again only when `unmountFree` reports a refused unmount or a mount that stayed. Since a whole table may be scanned, I want the work split across threads when the table is large. Holdings must still come back in process order, so the named holders stay stable from run to run. I document that in the header.

Tests against a fake `procRoot` should pin three things. Order must hold across a large table. An unreadable kernel thread must leave `complete` true. An unreadable ordinary process must make it false.